The beam-quality panel, the spectrum window and the PDF report all read the conditions as they now stand in the entry fields. If someone edits a field after calculating, the report and the spectrum then show numbers that don't match the conditions they are printed beside. A fluoroscopy dose should also not be compared with the radiography reference level, and both the panel and the report should say why. The report should carry its organ list as a real table, not as lines of text. The user should be able to add one optional free comment line when saving, with a reminder to leave out patient details.

Right now `showBeamQuality`, `openSpectrum` and `saveReport` all take `state_.conditions`. Those are the live entry values. `storeField` writes them on every lost focus, while the spectrum, dose and quality are frozen at the last calculation. So an edit after calculating leaves the displayed results paired with conditions that never produced them. The cure is to read a snapshot. Elsewhere in the app I am adding `state_.shown`, which holds the conditions behind the current result, a `present` flag, a `stale` flag and a `fluoroscopy` marker. These three places should take `s.shown.conditions`.

Saving a report with stale or missing results makes no sense. `saveReport` therefore returns at once unless `shown.present` is true and `shown.stale` is false. A red stale note on the main window tells the user to recalculate. I considered re-running the calculation before saving, but that would put numbers on paper the user never saw on screen. Refusing is the honest option.

For fluoroscopy, the panel's `showDrl` receives `kFluoroscopyDrlNote` instead of `drlProblem`. The report sets `in.drlNote` from the same constant, so both give the same explanation. `ReportInputs` also changes. `organLines` becomes `organs`, filled from `estimator.organTable()`, which returns structured rows so the report can lay them out as a table. It is filled only when `dose.effectiveDose > 0`, as before. The report also gains a `comment` field.

The comment is asked for only on the interactive path, meaning when no path is passed in. It comes after the file dialog, through `QInputDialog::getText`, and the prompt tells the user not to enter patient names or IDs. Cancelling that dialog cancels the save. When a test passes a path, it also passes the comment as a new second parameter, so no dialog blocks. I run the comment through `simplified()` so stray newlines and runs of spaces collapse to a single line.

Tests should pin down several things:
- No report is written when the result is stale or absent.
- The conditions in the report and the spectrum window are the ones that produced the result, even after a field is edited.
- A fluoroscopy report carries the note and not a comparison.
- The organ table and the comment land in the report.